The generated vehicle sounds are mixed too hot. The running-noise bands, the compressor loop and the motor whine sit too loud against each other. The higher-pitched motor whine in particular, and the running noise at high speed bands, leave too little room for the motors, the air sounds and the announcements layered on top. The mix should be rebalanced so that every layer stays audible and none of them dominates.

In runBand, each running-noise band is normalized to a peak of 0.18 + 0.04·b, capped at 0.6. The higher bands therefore climb quickly to a level that crowds the layers above them. I'll lower the whole curve to 0.12 + 0.03·b with a cap of 0.45. That keeps the rise with speed but leaves more headroom. The compressor loop (kCpLoop) is a raw motorTone with no gain, so it plays at full amplitude. It needs its own gain of 0.5. Its start and end sounds don't loop, so I leave them alone.

For the non-Kiha motor layers, everything currently gets a flat gain of 0.55. The kagen == 2 tone sits at 520 Hz against 180 Hz for the others, and at a similar amplitude it is perceived as much louder. I'll split the gain: 0.35 for the high whine and 0.5 for the low hum. I'll note in the comment that the hum sits below. I'll scale these in place instead of reworking the waveform builders, so the timbres stay the same and only the levels move. The Kiha branch keeps its own motorTone and is not touched here. The existing demo-run test still has to hold afterwards: running should never drop below its RMS floor, and the largest step should stay under 0.25. Quieter bands push toward that RMS floor, so that test is the one to check.